Headers across the sources, tests, tools and fuzz targets are included with directory prefixes such as "archive/", "image/", "platform/", "raster/", "catalogue/", "support/" and "app/". The wanted outcome is that every project header is included by its bare name, so code no longer hard-codes where a header lives in the tree.

This fuzz harness includes eleven project headers through their subdirectory: archive/, image/, platform/ and raster/. Other files are inconsistent. Some already include sibling headers by bare name, for example "RasterSurface.h" and "TgaHeader.h", but reach into other directories with prefixes. Headers like GfxHeader.h and TgaHeader.h include "platform/LittleEndian.h". The two forms depend on different include search paths, and moving a header would break every prefixed include. I am switching all project includes to bare names. The other choice would be to prefix everything consistently, but that would tie the sources even more tightly to the layout.

Bare names resolve only if the build puts each source subdirectory on the include path. That build configuration still needs a look, including for the fuzz targets and tests. Bare names also have to stay unique across directories, so I need to check for two headers with the same name, which would be picked up silently in search order. System and third-party includes such as <stb/stb_image.h> stay as they are. The real test is that the library, the tests and every fuzz target in TV_FUZZ_TARGET_NAMES still build. No behaviour changes.